The scripted SMTP peer used in the tests cannot replay a session's protocol trace as a script. A trace writes the message as "<message N bytes>" followed by "." and hides the AUTH exchange as "<credentials hidden>". The peer only knows "C: <message>" and literal lines, so a trace fed to it fails at the first hidden or sized line. Its sink mode can also miss a final dot that arrives split across two reads. The peer should accept traces directly and see the message end wherever the writes split.

Today the peer walks its script step by step against m_buffer. A "C:" line is either a literal line to match or "C: <message>", which takes everything up to and including "\r\n.\r\n". A trace gives neither form for the body or the credentials. The body is written as a byte count followed by a separate "C: ." step. The AUTH lines are masked, so their real content cannot be written into the script. To replay traces I need two more step forms.

For "C: <message N bytes>" I parse N with a small static helper, messageSize. It checks the fixed head and tail and turns the middle into a number, and it returns -1 for anything that is not this form. The step waits until m_buffer holds at least N bytes, then takes exactly that many into messages and records the step text in received. It does not look for the dot itself, because the trace has its own "C: ." line and the normal literal match handles that. Taking by count, and not reusing the dot search, keeps any dot-stuffed content inside the body. For "C: <credentials hidden>" I take one CRLF-terminated line whatever it says, record the actual text, and wait if the line is not complete yet. Both new branches have to come before the literal match, so that these step texts are never compared as literal lines.

In sink mode, sinkSawDot only checked the current read for "\r\n.\r\n". If the end of the message lands across two reads, for example when the final dot is written on its own, it is missed. I keep the last four bytes sunk in m_sinkTail and search the tail plus the new data. Four bytes is enough because the pattern is five long, so any split leaves at most four of its bytes in the earlier read.

Tests should replay a real trace, with a sized message and hidden credentials, through the peer and end with no mismatch. They should also check that a body sent in pieces is still cut at exactly N bytes. A sink test should send the final dot in a separate write and expect sinkSawDot to be set. The header comment needs the two new forms described.